The main window's "from clipboard" toolbar button and the "import projects from wuppdi" menu entry are permanently disabled, and projects dropped from a file manager are not taken into the catalogue. Users should be able to add projects to the catalogue by dropping them, pasting them from the clipboard, or importing the wuppdi plug-in's favourites.

Right now connectCommands() sets a group of toolbar buttons to disabled, bnFromClipboard among them, as placeholders for later work. Projektevonwuppdiimportieren1 probably also has no handler yet, so the menu entry does nothing. I don't want to put the clipboard parsing, the file-drop handling and the reading of wuppdi favourites into TMainForm itself. I'll build a separate import object that holds references to the catalogue, the Child_Manager and the ides. The form's job is then just to create that object and wire the button and menu action to its slots.

I'll add a connectImports() step that runs in the constructor after connectCommands(). The order matters: connectCommands() disables the clipboard button, so connectImports() has to run afterwards to turn it back on. The new object is parented to the window. That probably lets it install itself as the handler for drops on the window. The header needs a new imports member and the declaration of connectImports(). A test should check three things after construction. Both controls are enabled. Clicking the button calls importFromClipboard, and triggering the action calls importFromWuppdi. A dropped or pasted project actually shows up in the catalogue.